In the chart print sheet, the page-count line (the "… rows × …" summary) should always match the current settings. When the paper settings are wrong, for example a custom short edge too small to print on, the sheet should hide the page count and show the check line instead. As soon as the settings are valid again, the page count should come back, freshly computed, and the check line should go away. It must not stay hidden or show a stale figure, because people rely on that count before they print.

The sheet gets its text from a PrintSheetModel and shows two labels that compete for attention: one carries the page count, and the other carries the model's check line. I suspect the two can fall out of step once the model reports an error. The likely failure is that the page count stays hidden, or keeps its old text, after the settings recover. The check line may also stay visible. I'll make sure that every settings change refreshes both labels together, so that exactly one of them shows and it always reflects the model's latest state.

The test should reproduce how a user actually gets there. First it picks "Custom" in the paper combo box. setCurrentText does not emit activated, so the test emits it by hand. Then it types into the "Short edge (inches)" field and emits editingFinished, again by hand, since setText does not trigger it. A value of "1" has to produce the error state: no visible count line, and a visible check line. After that comes "abc". I won't assert anything about non-numeric input, but the sheet must not get stuck on it. Finally "8.5" should bring back exactly the count that the sheet showed for the starting paper, with the check line hidden again.

Restoring the old text is not enough, though. The test also needs to show that the count is recomputed and not simply unhidden. So after the recovery it sets "Long edge (inches)" to "22". The visible count must then be non-empty and different from the starting one. To find the count label, I match any label whose text contains " rows × " and that is visible to the sheet. That keeps the test independent of object names on that label.